The value-parameterised objcopy round-trip tests for Intel HEX run under gtest's default names, which are just indices such as /0 and /1. A failure report then gives no hint which image size or address went wrong. The tests should get readable names and printable parameters, so a failing case can be recognised straight from the output, as for the other parameterised suites.

Right now IntelHexObjcopyTest and IntelHexToObjcopyTest are instantiated with ::testing::Values of ObjcopyCase and no name generator. gtest therefore labels each case by its position. ObjcopyCase also has no operator<<, so when an assertion fails the parameter probably shows as raw bytes. The cases differ in size and address, for example 200000 at 0x7C0000 against DataBufferSize at 0. A bare index means counting entries in the Values list to find the right one. There is a shared test::ParamName helper in support/ParamName.h, and the other parameterised suites are being moved onto it. The sensible fix is to use that same helper here, not to write a separate lambda-based name generator in this file.

I include the header and give ObjcopyCase an operator<< that prints the size and the address, such as "N bytes at A". I leave out the message field, since it is an expected outcome and not what picks the case. I pass test::ParamName() as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls, and the case lists stay as they are. One thing still needs checking: two entries must never print identically. Here each instantiation's cases differ in size, so the generated names should be unique. It is also worth confirming that ParamName turns the spaces and any other characters the stream produces into characters valid in a test name. No new test is needed. Running the suite should list the cases under descriptive names.